Environment-variable overrides are read in a different way in nearly every module. In `OfficeConverter::executablePath`, and in many places like it, `std::getenv` is called and empty values are checked by hand each time. The override rule, "unset or empty means use the default", should be read the same way everywhere, so these places stay consistent and short.

Right now `OfficeConverter::executablePath` calls `std::getenv("QUORLANE_SOFFICE")` and returns the value only when it is non-null and non-empty, otherwise `kDefaultExecutable`. The same null-and-empty check is written out separately in the browser, BJNP, fonts, SMB, paths and other code. Some of those copies drift: the IMAP CA file only checks for null, not for empty. Others go through `OnlineServiceEndpoints::environment`. I want one shared helper in the foundation layer, `env::text`, that returns an optional string. It also has an overload that takes a fallback. I am putting it there instead of using `OnlineServiceEndpoints::environment` because foundation code such as Paths should not depend on connectivity.

For this file the call becomes `env::text("QUORLANE_SOFFICE", kDefaultExecutable)`, and I add the Environment.h include. The behaviour should stay the same: an empty variable still gives the default. A test should cover three cases. When the variable is unset, the result is the default. When it is set to an empty string, the result is also the default. When it is set to a path, that path is returned exactly as given.